Recording a page costs too much. A page holds thousands of objects: table cells, border lines, text boxes. Today each object carries its own heap-allocated points, once it outgrows a small inline store, and a reference-counted text. Pages keep objects in a deque. As a result, building and tearing down a page does many small allocations and per-object destruction work. Recording and discarding pages should be much cheaper in allocations and memory, while what is recorded and drawn stays the same.

Today Page holds its objects in a std::deque<PageObject>. Each PageObject owns an InlineVector<PagePoint, 2> for its points and a std::shared_ptr<const PlacedText> for its text. Record default-constructs the object in place and then assigns kind, origin, box, pen, fill and clickId one by one. Destroying a page therefore walks every object, releasing any spilled points and dropping a reference count on each text. The members are also laid out with kind first, which likely leaves padding.

My plan is to make PageObject trivially destructible, and to pin that with a static_assert. The points move into a per-page PointPool, with the object holding only an ObjectPoints handle. Texts live in a per-page ChunkedList<PlacedText, 32>, and the object keeps a plain const PlacedText* into that list. The object list becomes ChunkedList<PageObject, 64>, so there is one allocation per 64 objects and no element ever moves. The pointers into the page's texts therefore stay valid for the page's lifetime. The document keeps an m_page pointer alongside m_current so that Record does not re-index the deque on every call. A full constructor lets emplace_back build each object in one go, and I reorder the members to roughly 96 bytes. Keeping shared_ptr texts would block trivial destruction. Pooling the points and texts per page is simpler than pooling them per document, because pages are never moved or freed separately.

Other code has to follow. TextBox now holds a raw PlacedText* that is null when the text is only measured. Anything that reads object.points or object.text, such as painters and dumps, probably needs a look, and a RecordPoints helper copies the points into the pool. Tests should check that points and texts survive many pages and more than 64 objects per page, and that SetCurrentPage and NewPage keep recording into the right page. They should also check that the below-margin warning text is unchanged.